The motion model test file no longer matches the project's formatting rules, while the other sources being reformatted now do. The access specifier in the test fixture is not indented the expected way. A long aggregate initializer and a trailing comment in a test are not laid out by the formatter's rules. The file should pass the format check unchanged, with no behavioural edits, so the formatting gate stays clean.

The MotionModelTest fixture puts `protected:` flush with `class`. Its `context` helper builds a MotionContext on one long line. In the CornerSpeeds test, the `// straight` comment sits two columns short of the `// right angle` comment on the line below it. The project's formatter config is being applied across several files: set_path_widths, estimate_print, and the ExtruderState and LayerTimeOptions comments get the same treatment. This file has to be reformatted in the same pass, or the format check will keep flagging it. It looks like the formatter wants access specifiers indented two spaces, braced initializer lists split into aligned columns, and consecutive trailing comments aligned.

I'll run the formatter rather than hand-edit, so the output matches what the check produces. That means `protected:` gets its indent, the MotionContext initializer breaks into two aligned rows, and `// straight` moves two spaces right. Nothing changes in what the tests assert or construct. The initializer keeps its order: printer, style, support, settings, states[0], 0.5f, raft_layers and settings.raft_style. The existing tests should still pass untouched, and no new test is needed. The only thing to check afterwards is that the formatter reports this file clean.